Printing from the program asks the person to pick a printer on every single print, and there is no way to see a printout before it goes to paper. The printer is also made at default resolution, with no starting paper or margins. The person's choice of printer and paper should hold for the rest of the run. A print-to-PDF choice should still ask for a file each time, so an earlier PDF is never silently overwritten. A print preview should be available. If a page fails to print from the preview, the person should be told.

Today `printer()` lazily makes a plain default `QPrinter`, and `choosePrinter()` just runs a `QPrintDialog` on it and returns whether it was accepted. Nothing records that the person already chose, so a caller that wants a printer can only ask again. The interface this class implements is gaining `preparePrinter` and `preview`, and I need to fill both in. I'll add an `m_chosen` flag that is set only when the dialog is accepted. `preparePrinter` runs the chooser until a choice is accepted and trusts the choice afterwards.

The exception is a PDF target. If the output format is `PdfFormat`, reusing the stored `outputFileName` would overwrite the previous file. So each printout asks for a file with a save dialog, seeded with the last name. Cancelling returns false so nothing prints. On creation I'll make the printer `HighResolution` and call `setUpPrinter`. Per the header comment, that probably gives Letter and the smallest margins, so every path starts from the same paper.

For `preview`, `QPrintPreviewDialog` paints through `paintRequested`, which can fire several times. I'll connect it to `printDocument` on the target and fold any failure into a flag that sticks once set. After the dialog I'll report one critical message with the title. The preview lays pages out in the printer's orientation, so an `OrientationFor` guard holds the document's orientation for the dialog's whole life. `preview` returns true because the person saw it. Tests elsewhere already move the window image to a `PrintDocument` picture with an image op. A test should pin down that an unreadable picture makes `printDocument` fail, and that a cancelled chooser prints nothing.